The rule for "the loop's gain margin", meaning the smallest of the margins found, is written out twice: once in the figure's loop rows and once in the control JSON export. The two copies could drift apart. The analysis code should define this rule once, so the table and the JSON always report the same margin, or both report none.

Today loopRows and controlJson each run their own std::min_element over view.loop.margins, comparing by gmDb. Each then checks against end() to choose between "nessuno sotto f/2" or JSON null and the value. The rule itself belongs with LoopAnalysis: the header comment on margins already defines the range they cover. So I'll add a free function next to analyseLoop that returns std::optional<GainMargin>. It is empty when margins is empty, otherwise it holds the element with the lowest gmDb. The header needs <optional> and a declaration saying this is the margin a gain error would use up first. I'm not storing the result as a field, because a free function leaves LoopAnalysis's layout and analyseLoop unchanged.

Both callers then test the optional and read least->gmDb. With an empty margins list they still produce the "none" output. When two margins tie, min_element keeps the first one, which matches what the callers get today. A test should check three things: empty margins give nullopt, the lowest gmDb is returned even when it is not first in the ascending-frequency order, and a tie returns the earlier entry.